QString concatenations in the user dialog helpers add plain char literals such as '|' and '\n'. These break or warn when the build disallows implicit ASCII casts (QT_NO_CAST_FROM_ASCII or a similar strict setting). The file should compile cleanly under those settings while behaving exactly as it does now.

In save_file_name and open_file_name, the test-mode request string is built by adding plain '|' chars between the caption, the proposed name or folder, and the filter. In unopened_address, a '\n' char sits between the invitation text and the address. Adding a char to a QString relies on an implicit conversion from an ASCII char. That is exactly what the strict no-cast-from-ASCII settings block or warn about. Other files probably get the same treatment.

The smallest fix is to use char16_t literals, u'|' and u'\n'. QString takes these as QChar directly, with no ASCII conversion and no allocation. Wrapping each one in QLatin1Char or QStringLiteral would also work but is wordier. The strings produced stay the same, so the test-state file name lookup through next_file_name still sees identical request keys. Any existing test that drives save or open dialogs in test mode should keep passing without edits.